Several benchmark programs each carry their own copy of the same Google Benchmark startup: initialize, reject unknown arguments, run everything through a console reporter that also records results, then shut down. The copies differ only in what they record per run. Collapse this duplication so every benchmark main shares one run-and-collect path. Console output and the per-run filtering must stay as they are.

Right now this main calls benchmark::Initialize and bails out with 1 if ReportUnrecognizedArguments returns true. It then defines a local Collector deriving from ConsoleReporter in tabular mode. Its ReportRuns skips any run that is not RT_Iteration, has zero iterations, or has error_occurred. For the runs that remain it records nsPerByte and extraPerByte from the "bytes" and "extra_bytes" counters, then forwards to ConsoleReporter. After that comes RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains repeat this block word for word apart from the recording body, so a fix to the filter or the reporter setup would have to be made in each copy.

I'll pull this into a shared header, RunAll.h, exposing benchrun::runAll(argc, argv, callback). It returns false when arguments are unrecognized, and callers turn that into a return of 1. It passes each kept benchrun::Run to the callback. The callback reads counters, GetAdjustedRealTime and run_name exactly as the old loop did. A callback is a better fit than a reporter base class to subclass, because each caller only differs in its per-run body. The helper must keep OO_Tabular, the same skip conditions, forwarding to ConsoleReporter, and Shutdown. Every main that uses it needs the include. A check should confirm that errored or zero-iteration runs never reach the callback, because this file divides by counters.at("bytes"), and that an unknown flag still exits with 1.